Serial Modbus lines cannot use the kernel's RS-485 mode today. On RS-485 hardware whose direction is switched through RTS, the driver is never told to drive it, so polling fails. Users want an `--rs485` setting, "off" by default, or "on" with an RTS polarity and before/after delays. A port that refuses the mode should stop startup with a clear error instead of being retried forever.

Right now LineSettings carries baud, parity, data bits, stop bits and timeouts. The RTU Claim takes the port with TIOCEXCL and returns true. Nothing ever sets the RS-485 mode, so on transceivers whose direction pin follows RTS nothing is sent correctly. libmodbus's modbus_rtu_set_serial_mode sets the mode but gives no RTS levels or delays. Its hand-toggled RTS only runs inside its own send, and our Transfer does not use that. So I will call TIOCSRS485 on the fd myself, inside Claim, once the port is exclusive. For that I add an Rs485Mode field to LineSettings. A port that refuses the ioctl (a pty, most USB adapters) will not get better on retry. So it sets `in_use`, and Poller::Claim stops the start. The comments on Open and Claim need to say that `in_use` now also means "refuses a setting".

SameSerialSettings must compare rs485 too, and its error message should name it. The CLI needs a parsed flag. The tests should pin down the parse table, both accepted and refused values, and the text each one reads back as. They should also check that a pty refuses "on" with in_use set and an error naming the value, and that "off" still polls.